Choosing something other than an ordinary file in the Load dialog goes wrong. A folder or a device such as /dev/zero is not turned away cleanly. A named pipe with nothing writing to it can hang the program for good, because the open just waits. Loading should turn down anything that is not a regular file, at once and with an error message that names the path. The store, the current data file name and the chart must be left exactly as they were. A bad pick should never freeze the program or wipe out the recording already loaded.

The loader goes through TInputFile::Open, and LoadButtonClick reports its failures as ERecordingFile. The existing test for a file that cannot be opened checks that the error leaves the store at its previous count, keeps currentDataFile at "/earlier/run.dat" and leaves panel5 empty. Special files don't get that guarantee. A plain open of a FIFO that has no writer blocks inside open itself, before any check on the result can run. A folder or /dev/zero may open fine and then either fail partway through reading or feed endless zeros. So the check belongs in Open. It should open without waiting (O_NONBLOCK, probably), then fstat the descriptor it got and refuse anything that isn't S_ISREG, throwing ERecordingFile with the path in the message. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. If the file is accepted and reads rely on blocking behaviour, the non-blocking flag probably needs clearing afterwards. The header comment on Open should state the rule.

For the test, I parameterise over a folder, a freshly made FIFO in the test folder, and /dev/zero. For each one I check that the error text contains the path and that the same three things stay unchanged. The hang is what really matters here, so I run LoadButtonClick under std::async with a 30-second limit. If the open is still waiting at that point, I record a failure and then open the pipe for writing with O_NONBLOCK, which lets the stuck open return and the test finish instead of hanging the whole suite. The lambda catches ERecordingFile and returns its text, or "no error" if nothing was thrown, so a missing refusal shows up as a failed find.